Deep-colour and HDR images come out with banding or wrong tones in the zoomable view because their colours are squeezed to 8 bits before conversion to sRGB. The view should show them as accurately as the preview does, using the same conversion.

Right now, `buildLevels` keeps the bitmap as it is when `isDrawableAsIs` says so. Otherwise it first converts to `Format_ARGB32_Premultiplied` or `Format_RGB32`, and only then converts a valid non-sRGB colour space to sRGB. The preview path in the decoding code does the same: it scales, drops to 8 bits, then converts. For a 16-bit or float image, the colour maths therefore runs on values already cut to 8 bits. That gets worse once the HEIF decoder starts handing out linear-light HDR data, because linear values at 8 bits band badly in the shadows.

I want a single `toDisplayPixels` helper that converts the colours at the source depth and only then reduces to a drawable format. `buildLevels` would push its result as the base level, and the preview would call it too, so both paths agree. The helper probably needs to keep the existing shortcut for already-drawable images so they are not copied. I also need to check whether `isDrawableAsIs` is still used here afterwards. A test should check that a 16-bit image in a wide-gamut or linear space comes out as sRGB at 8 bits with the expected values, and that an sRGB 8-bit image passes through unchanged.